At process exit, the audio system can crash when a stream's closing is still queued on the audio thread, or when a stream is released from another thread or after the audio system has ended. The audio thread needs an orderly end. Everything already queued runs, then one final piece of work runs, and any work offered afterwards is refused right away instead of being run late or lost.

Today the destructor of AudioThread takes the mutex, sets m_quit, wakes the thread and joins it. The loop in run() drains m_tasks before it returns, but post() still accepts tasks after m_quit is set. Those tasks may run after teardown has begun, or be dropped once the thread is joined. A blocking call() from another thread could also wait on a thread that is going away. The idle work can still fire after quitting is requested. I will make stop(last) the single way to end the thread, and the destructor will simply call it. Inside the same lock hold that sets m_quit, stop() appends last, so nothing can slip in after it. post() will return false once m_quit is set. ending() exposes that flag so callers can check it. A second stop() returns early. Idle work is skipped while quitting. Task calls go through runTask, which is noexcept, so a throwing task terminates the process on that thread instead of unwinding.

call() must return a default value at once when the thread is refusing work, and it probably needs a look for that. The test should hold the thread busy with a spinning task and queue three ordered tasks. Then a second thread waits for ending() and checks that post() is refused and call() returns 0 without running. It checks the order 0,1,2,-1, then a refused post after stop, and that a second stop adds nothing.